Receiving a person file or a unit person package can collide with another clerk's work on the same target unit. If the unit is deleted while the receive is starting, the people, their records and pictures can still be written under a unit that no longer exists. If a unit is added under the receiving unit at the same moment, the receiving unit can end up with its "has children" mark off, so the new child is hidden. The receive should refuse with a clear reason and write nothing when its unit is gone. A concurrent add should leave the parent marked.

Both problems are races between two sessions on one unit row. For the delete case, the receive probably confirms the target unit early and then writes people, their c01 rows and pictures under it. If another clerk's DeleteUnitNode lands between that check and the first write, the rows land under a parentID that points nowhere. For the add case, the unit person package recounts the receiving unit's children to set hasChild. If a new child is inserted and marked after that count but before the receive writes hasChild, the receive overwrites the mark with a stale value. I still need to check exactly where the import paths read the unit and where they set hasChild.

The check-first-then-write order invites one easy patch: repeat the existence check just before writing. That only narrows the window. The fix I want makes the receive hold the unit row inside its transaction, using a locking read. A concurrent delete then either commits first, and the receive sees the unit gone and refuses, or it waits. A concurrent add that goes through WriteWithFreeUnitCode for parent T likewise waits until the receive finishes, so the count the receive takes is what the table really holds. The data package path is getting the same treatment, so the behaviour should match across the receive paths.

The tests have to force the interleavings rather than hope for them. The runner's BeforeStatement hook lets me act at a precise statement. For the delete, I act at the first statement that packagekit::firstWrite recognises as a write: open a second connection and delete T ('0', parent '-1', named 别处). I run both variants in one loop, the single person file and the unit person package, and re-insert T before each pass if the previous pass removed it. For the add, I fire when a statement touches org_unit and Parent_ID and either counts or takes LOCK IN SHARE MODE. At that point a packagekit::OtherClerk starts adding unit N with code 399 under T and setting T's hasChild to 1. The clerk's add is expected to block and finish after the receive.

The delete test needs to pin down several things. The hook fired. The import returned false. The reason text 目标单位已被其他操作员删除，不能接收! is reported. For the unit package it is both the last message and the last log line. For the person file, the last log line is 接收数据出错! 详细 followed by CRLF and the reason. Afterwards no org_unit row has T as its ID or parent, and a01, c01 and xspictures hold nothing with parentID T. The a01 total stays at 3, so nothing else was lost. No transaction is left open, which catches a refusal path that forgets to roll back.

The add test uses source unit S, which has one person and no sub-units. After the receive, T's only child should be N, its only person should be 孙七, and its hasChild should be 1. The import must still succeed and the clerk's write must return Written. That shows the two operations serialise instead of one of them failing.

Edge cases to keep in mind are these. The unit can vanish before any write at all, which the first-write trigger covers. The refusal must not leave any partial writes, which the per-table counts check. The person file and unit package paths report errors differently, so each needs its own expected text. Beyond the tests, both import paths probably need the locking read and the refusal message, and the unit-add path has to take a lock on its parent that conflicts with the receive's lock.